The guest-journey tests that check a screen returns to its opening state are hard to read when they fail. If the fail path leaves the screen changed, the comparison of two Qt string lists prints little that tells you which field differs. The success path prints its leftovers one way and the fail path another. The leftover check also still watches the screen's separate service-selection string, which probably no longer needs its own check next to the ticked services. I want both journey tests to report leftovers as the same readable text, so a failure names the fields at once.

Right now `Journey::leftovers()` collects one note for each field that differs from the opening screen. That covers room, message, ticked services, the `strServiceSelection()` string and the date title. The success test checks `leftovers().isEmpty()` and puts a comma-joined dump into the failure message. The failure test keeps the `QStringList` it got after `fill()` and compares it with `EXPECT_EQ` after `fail()`. GoogleTest probably has no good printer for `QStringList`, so a mismatch there likely shows an unreadable value and not the field notes.

I'll add a small free helper next to `noConnection()` that joins the leftovers with " | " into a `std::string`. Both tests then compare strings. The success test becomes `EXPECT_EQ(listed(...), "")`, so the leftover text shows up as the actual value with no hand-written message. The failure test saves the listed string before `fail()` and compares against it afterwards. This beats writing a `PrintTo` overload for `QStringList`, because it stays inside this file and gives both tests one format. I'm choosing " | " over ", " as the separator because note text may contain commas, and the print-file check further down still joins with ", ".

I'm dropping the "selection" note. The "ticked" note from `services().selectionText()` already covers what a guest has picked. The separate `strServiceSelection()` accessor is probably being removed or made redundant elsewhere, which I still need to confirm before the test stops depending on it. Since `filled` is now a string, order matters as before, because `QStringList` equality was already ordered.

While I'm in the print-file test, I'll put braces around the `if (outcome.answer)` body. The `EXPECT_NE` with its streamed message runs over several lines, and braces make it clear that only that one expectation is conditional. What the tests should keep pinning down hasn't changed. A finished journey leaves no leftovers and no pictures. A failed journey leaves exactly the same leftovers and picture count it had before failing.